The test sources are not formatted the way the project's formatter would format them. Include order is off, one-line helper functions sit on a single line, and `QTest::newRow` chains pack several values onto one line. The test files should match the formatter's output so that formatting checks pass and later changes show only real edits.

Several test files drift from the formatter's output. In this clipboard riddle test, the project includes are not sorted: "riddles/..." comes before "data/RiddleTable.h" and "common/TestSupport.h". The `riddle(int i)` helper is written on one line with its body in braces, which the formatter would split into the usual multi-line function shape. The rows in `missLeavesTheClipboard_data` stream both string literals on one line. The formatter breaks a `<<` chain between two adjacent string literals, so each second value goes on its own aligned line. I'll apply that formatting here and in the other test files that show the same drift: the riddle lookup test, the timers page test and the info page test.

This is purely a layout change. The row names, values, expected results and the helper's behaviour all stay the same. So I only need to keep every literal and expression exactly as it is, including the "?"-suffixed longest-riddle row. The existing tests should pass unchanged. I'll run the formatter check over the test tree to confirm nothing else is off.